Extracting a file over one that already exists fails today, because the output is created new and must not already exist. When a write fails partway, the half-written file is deleted. Users want extraction to replace an existing target while never losing the old file if something goes wrong. A read-only target must be left alone. The extracted file has to keep its intended creation and modification times.

Today Extract opens destName with kCreateNew, writes the optional hobeta header and the data, sets the times, and destroys the file on any failure. An existing destination therefore blocks extraction. Deleting it first and then failing would lose the user's file. So I will write into a temporary file in the target's folder and then give it the target's name in one step. On Windows that step is MoveFileExA with MOVEFILE_REPLACE_EXISTING. The Windows layer needs three new primitives. SystemFileState reports absent, present or read-only from GetFileAttributesA. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent, and other errors are treated as present so we never act as if the target were missing. SystemReplaceFile does the move. SystemSetTimesAfterRename reopens the file by name with only FILE_WRITE_ATTRIBUTES, shares read, write and delete, and applies the times again.

The reopen step exists because of tunnelling. A file that takes a recently freed name can inherit the old file's creation time, so times set before the rename may be lost. I close the handle even when setting the times fails, and report success only if both the set and the close succeed. Tests should cover replacing an existing target, refusing a read-only one, leaving no temporary file behind on failure, and the creation time surviving the rename.